The block planner splits the pipes into jobs and records their order and dependencies, but it does not keep which thread each job was planned on. At run time the workers take jobs from a shared counter, so a job can end up on a different thread than the paper run assumed. The planned schedule and its per-thread locality are lost. The plan should expose, for every job in its final numbering, the thread it was planned on, including in the single-job case.

In Plan, each pipe is placed on a thread t during the paper run. A new job is cut while walking the pipes, and that is when I know the job's thread. After the walk, the jobs are sorted by start time into jobOrder_, and jobRank_ maps a cut number to its final place. So the thread cannot go straight into the final array at cut time. I keep it in a scratch vector, jobThreadByCut_, indexed by cut number, and fill jobThread_ in the same loop that fills jobRank_, reading through jobOrder_. I could instead recover the thread later from the per-pipe assignment, but recording it at the cut is cheaper and keeps one source of truth. Because the final numbering follows start time, a thread's jobs come out in the order that thread runs them, which the workers' in-order scan relies on. Thread 0 is the thread running the block, and helper h is thread h + 1.

PlanOneJob makes a single serial job, so it sets jobThread_[0] to 0. It writes index 0 even when count is 0, so SetGraph sizes jobThread_ to at least one entry, while the scratch vector only needs count entries. The header gets an accessor and the new members. The workers have to change to use the table instead of next_. A test should pin down four things: each job's thread matches the t of its first pipe; each value stays below the number of threads used; each thread's jobs have increasing start times in the final numbering; and the single-job and empty-graph cases report thread 0.